The command-line tool prints its usage errors and help in fixed English, while the task checks it shares with the app's pages refuse in Chinese. A user therefore sees a mix of languages depending on which check fails, and nothing follows the language setting the app itself uses. The CLI should speak the user's configured language throughout: help text, option-value errors and the shared page refusals, with Chinese as the default voice and English available through translation. Error messages must still never carry raw line breaks or control characters from what the user typed.

Today `CheckValues` returns hard-coded English for every bad option value but the speed factor: "--jobs takes a whole number from 1 to 256", "--channels takes 1 or 2", the rate and bitrate lists, the volume, level, seconds and source limits. The speed check is a hybrid. It glues the Chinese `kMsgBadSpeed` page text to an English suffix. The `kMsg*` constants in the commands header are plain Chinese literals, and the CLI's `main` never picks a language. The tool therefore cannot follow the user's setting, and even a single message can come out half in one language and half in the other.

The fix is to treat Chinese as the source language everywhere, as the page texts already are. I'll mark the `kMsg*` constants with `TW_TRANSLATE_NOOP` in the "Commands" context so they stay compile-time source strings that get translated at the point of refusal. The CLI's own texts become Chinese source strings under a "Cli" context, passed through `Tr`. The fade message carries the option name, so it goes through `FormatText` with a placeholder and not string concatenation, which would leave translators only fragments. The speed message becomes two translated pieces. At startup `main` asks `LanguageInUse()` and installs the matching catalogue before parsing arguments. A failure to load is only remembered at that point and is logged after logging starts, so that a missing catalogue never blocks the run. The language code gets logged as well. Help text probably needs the same treatment, since its usage line becomes "用法：tunewell-cli …".

The tests change too. With no catalogue installed, the page refusals (merge with no or too few files, and the bad speed factors, including "-1" being taken as the option's value and "=abc") should come back as their untranslated source texts, so the checks match `kMsgMergeNoFiles`, `kMsgMergeTooFew` and `kMsgBadSpeed` directly. Those cases move into their own group that runs first. The existing English expectations stay as they are, but they only hold once the English catalogue is installed, so the test calls `InstallCatalogue(Language::English, nullptr)` and asserts it succeeds before that loop. It also keeps the check that no error contains `\r` or `\n`, since escaped control bytes such as `conv\x0aert` must survive translation and formatting.

Installing a catalogue is global state. Leaving English in place would change what later tests see, so afterwards the test installs Chinese again, which is probably what restores the untranslated source. The help test runs without English and now looks for the Chinese usage line while still expecting "--output-dir" to appear.

One edge case needs attention. The speed refusal must still contain `kMsgBadSpeed` as a substring when untranslated, and the English translation of it plus the suffix must still contain the English expectation used elsewhere. The English catalogue file also has to supply every new "Cli" string. Otherwise the English-mode expectations fall back to Chinese and fail, which is exactly what the test should catch.